The duplicate-removal tests are hard to trust and hard to read. The triangle test only checks that the fast removal agrees with a second pairwise implementation of the same rule, so a shared mistake in both would pass unnoticed. Nothing states outright which copy of a cyclic repeat survives, whether the other winding is kept, or how dead corners and trailing corners are treated. I want the triangle rule written as concrete expected outcomes. The vertex merge should still be checked against the pairwise merge, with a simpler random-mesh generator, and the soup-cube checks folded in alongside.

Today the file carries two pairwise references, PlainRemoveDuplicateVertices and PlainRemoveDuplicateTriangles, and a templated ExpectMatchesPlain that runs a fast and a plain function on copies of a mesh and compares totals and geometry. The triangle test draws random index triples over a few vertices, with an occasional dead corner, and only asks for agreement. That shows the two implementations match, not that the rule is right. The reference loops (check every rotation of a later triangle against an earlier one, mark it gone) are about as opaque as the code under test.

For triangles I would rather state the answers. Every input corner carries colour 0xFF000000 | k, going by the comment and the colour checks, and probably set by MeshOf, though that needs a check. A case can then list the input corner numbers that should remain, and the test reads the colour and vertex index of each surviving corner. The cases I want are: three rotations of one triangle collapse to the first; the reversed winding stays; a later copy goes while an unrelated triangle in between stays; dead corners compare as plain indices, so (D,1,2) matches its rotation (1,2,D) and of two all-dead triangles the first survives and the second goes; and corners past the last whole triangle are kept. Each case also checks that the total grows from 5 by the removed count divided by 3.

A broader check covers every triple over four vertices. The indices t%4, t/4%4 and t/16%4 for t below 128 give 64 distinct triples, each twice. Those fall into 24 cyclic classes: 4 constant triples plus 60 others in threes. So 104 removals are expected, and corner 3 must still carry colour 3, because (1,0,0) is not a rotation of (0,0,0).

The vertex merge keeps the pairwise comparison, since cell-boundary hashing is exactly where a direct statement of expected classes gets unwieldy. ExpectMatchesPlain no longer needs templating and can call RemoveDuplicateVertices and PlainRemoveDuplicateVertices directly. The plain merge sets mesh.cornerCount = c before TrimMesh. For test meshes where the count and the length agree, that is probably redundant, but I should confirm TrimMesh does not rely on it before dropping the line. JitteredMesh loses the cluster bookkeeping. Bases number vertices/8 + 1, and the offset list is built inline, both signs included. In local mode a new base is drawn every third vertex and corner i takes vertex i, so each triangle spans one base with short edges. Otherwise corners pick any vertex. The chained 0.9-tolerance step stays, and one corner in sixteen is dead. Vertex counts become multiples of three so local triangles line up. The extremes mesh still covers infinities and NaNs, which equal nothing.

The soup-cube test folds into the end of the vertex test, reusing its progress object and total. It checks 28 merged vertices, 8 positions left, the dead corner 35 still dead, the change flags set, and a second run that changes neither the total nor unsavedChange.

The cancel test now asks for 9000 vertices in local mode, which is 3000 triangles, the same triangle count as before. The shared CancelAfter helper changes to an atomic counter so that it can be asked from any thread, which matters if removal queries progress from workers. The file comment has to be rewritten to match: the merge is checked against the pairwise classes, and triangle removal keeps the first of every cyclic repeat.